When a tunnel does not work there is no way to find out where its path to the remote host breaks. Today the user can only start the tunnel, try a client and read the connection log. What is wanted is a "Test Tunnel" command in the Tunnel menu. It should work on the focused tunnel whether that tunnel is running or stopped. It should write one timed line per step and a final verdict into the log, and the window must stay responsive while the test runs. The same check should also be available from the command line as `sorvik --test CAPTION`.

The main window currently builds its Tunnel menu from Run, Stop, Properties, Add and Remove. ApplyCommandStates enables each of these from the command-state struct. Nothing walks a tunnel's path on demand. The core side gets a TestTunnel(row) entry point that runs off the UI thread and passes its lines to the log through the dispatcher, plus a TunnelTestsRunning count. The window needs a tnlTest action ("&Test Tunnel"), placed last in the Tunnel menu, that calls core_->TestTunnel(FocusedRow()). CmdTest can stay that thin because the threading lives in the core. I enable the action whenever core_->TunnelAt(FocusedRow()) is non-null. I deliberately do not reuse the Run or Stop states, since a test must be possible both while the tunnel runs and while it is stopped.

The awkward part is shutdown. A test thread can sit on a proxy that never answers, and its lines are marshalled to a UI thread that may already have stopped running closures. RunExitSequence therefore calls core_->StopTunnelTests() first, wrapped in try/catch like the other exit steps. Cancelling should end each test at once, which keeps exit bounded. The core test for this case is expected to check that removing the tunnel mid-test is harmless because the test works on a copy, and that destroying the core returns promptly.

The window test should pin several things. The Tunnel menu's action order must now end in tnlTest. The action text must be "&Test Tunnel", and the action must be disabled with no focused row and enabled on row 0. Then I run the test twice against an echo server, once stopped and once after starting the tunnel with its status at "OK". Each time I clear the log, trigger the action and pump until no tests remain and at least three lines exist. The first line must be the "Tunnel test of \"Echo\": 127.0.0.1:port" header, and the last line must start with "Tunnel test: OK in ". The generous pump timeout keeps the test from being flaky.